Cutting text to its first few user-perceived characters is a general text operation, yet today it is a static member of DockerClient. Other code that wants to shorten text by grapheme clusters should not need the Docker adapter for it. The behaviour should stay the same.

DockerClient::leadingCharacters opens an ICU UText over the UTF-8 input and walks a root-locale character BreakIterator. It returns the bytes up to the `count`-th grapheme boundary, or the whole text when the iterator runs out first. If ICU fails, for example when its data is missing, it falls back to the first `count` bytes. Only Executor's toolText calls it, to shorten a failed tool's standard error to Executor::toolFailureTextLength. Nothing about this is Docker-specific; it only sits in DockerClient because that is where tool output first needed it.

I'll move it to a free function `leadingCharacters` in the platform TextHelpers header, keeping its logic, including the byte fallback. Then I'll drop the declaration and definition from DockerClient, along with the ICU and memory includes that only it used. toolText will include TextHelpers.hpp and call the free function. Any existing tests probably need to target the new location. They should pin down that combined emoji and accent sequences are not split, that text shorter than `count` comes back unchanged, and that a count of zero gives an empty string.